The string list used for shortcuts and extracted entries is currently driven through free functions: `Count(list)`, `Top(list)`, `Pop(list)` and `Push(list, value)`. Alongside this, the same low-level helpers are copied across several source files: positioned full reads, full writes, path-separator checks, and case-insensitive comparison and trimming. The copies have slightly different shapes, and that invites drift. I want the list to read as an object with its own operations, and each shared helper to live in one place. The config-block tests should exercise the list the same way the production code does, with the behaviour they check left unchanged.

Today the loader fills the shortcut list with `Push(ShortcutList(), value)` inside a loop that stops at the first empty `Shortcut<n>` value. Extraction records names with `Push(ExtractedList(), ...)`. The tests read the list back with `Count`, `Top` and `Pop` as free functions. I'm moving these operations onto the list type as member functions: `Count()`, `Top()`, `Pop()` and `Push()`. Every call site, including these tests, has to follow, or the build breaks. The string-list header itself still needs a look to confirm that the member names and return types line up: `Count` returns something comparable to `0u` and `std::size_t`, and `Top` returns something comparable to a string literal.

I'm doing the same consolidation for the I/O helpers. The archive reader's local `ReadFully` returns a byte count: it is short only at end of file and -1 on a failing read. The loader's `ReadFully` returns a bool and treats a short read as failure. I'll keep one positioned reader that returns the count. The loader's version then compares that count against the requested length, which keeps its all-or-nothing meaning. The extractor's `WriteAll` and `IsSeparator` give way to shared `WriteFully` and `IsPathSeparator`, and the packer's `EqualsNoCase` and `Trim` come from the text header. An EINTR retry exists in the local read and write helpers I'm removing, so the shared versions should keep it.

For the tests, the point is that the behaviour doesn't move, only the call syntax does. An empty block still gives zero shortcuts. A gap at `Shortcut1` stops reading after one entry. An overlong middle value is left out, and the highest-numbered entry sits on top, so one `Pop` exposes the earlier one. A block of roughly 700000 bytes of shortcut keys is still read in one pass, with the full count.